When tests run the SDK through the test camera driver, each simulated request is completed from the simulator's own thread. That costs two thread switches per request. On a loaded machine, the SDK's 3-second frame waits can then run out and make tests flaky. Driver-backed tests should have the simulator answer requests at once wherever it can, so those waits hold. Tests that ask for a different completion mode must keep the mode they asked for.

Today UseDriver resets the host, clears VELTCAM_SIMULATOR and starts a CDriverHost on MakeSim(options). The option string is passed through unchanged, so the simulator completes every request from its own thread. Behind the driver the SDK already treats each request as pending, so answering inline loses nothing. The deferred path only adds two thread switches per request, and under load those switches eat into the SDK's 3 s frame waits.

I prefer not to edit every caller's option string. Instead, a small helper appends ";complete=inline" unless the string already contains "complete=". That makes inline the default behind the driver and still lets a test pick another mode on purpose. The match is a plain substring search, which is enough for these option strings. The driver channel fixture and the new DriverSdk fixture build their own simulators, so they need complete=inline written out. A trigger-mode test should pin this down: with five test-driven triggers it should get exactly one frame per trigger, consecutive frame numbers, and no drops.